Some statements in the DB grid source run past the project's line-length limit. This makes them awkward to read and review, and they don't match how the rest of the code base is now laid out. They should be rewrapped to fit, with no change in behaviour.

Two expressions in the grid file are too long. The first is the return in HighlightCell, which checks that DataRow lies inside FRowFlags and then reads the flag. The second is the initialiser of past in ShowCurrentAtRow, a conditional on the sign of shift. Other files are being reformatted the same way, with long expressions broken and one-line bodies expanded, so this looks like a project-wide formatting pass. The point is to match that style, not to fix any logic.

I'll break the HighlightCell return after the && and keep the bounds check before the index, so the short-circuit order that guards the read stays the same. For past, I'll put the true branch on the declaration line and align the false branch under the ?. Both operands and their signs have to stay exactly as they are. No behaviour changes, so no new test is needed. Existing grid tests, if there are any, should still pass, and the build should compile cleanly.